The home page's status bar cuts long messages with an ellipsis when they don't fit at 13 points. The part that gets lost is often the reason, such as a file path, "Permission denied", or why a transfer failed. Users need to read the whole message. It should fit left of the buttons, and the buttons must not move.

Today status_bar picks between two sizes. It uses regular(15), or regular(13) when the text is wider than the limit for the button mode: 380, 508 or 644. It then draws one line in {260, 358, limit, 40}, and anything longer is cut. The fix is to try more before cutting. First one line at 15, then one line from 13 down to 12 in half points. After that, two lines and then three, each from 13 down to 9. A layout only counts if Pango does not ellipsize it and its height fits the 40-point bar less a one-point margin above and below. Only when nothing fits do I fall back to 9 points on three lines, cut.

I add a small word-wrapping block helper to draw, with measure and draw-centred forms, rather than stretch wrapped_text. I pull the bar rect and the text box into layout, and I expose status_look so tests and painting share the decision. The existing test should stop expecting the huge text to be cut on one line. Instead it should check that one-line text stays vertically centred. New test cases should show real long messages read whole beside their buttons.